Today the surface decoders move vertex positions into model space as they read them. Version 14 and 20 decoders add the bone's stored position, and version 25 adds the carrying part's position when shown exploded. What is lost is which bone each vertex hangs on, its extra influences, and the space its positions were stored in. I want surfaces to keep their positions as stored, with that information alongside, so placement and skinning can happen later and consistently.

Right now DecodeSurfacesV14 takes a PartList and adds the part's position to every vertex when the part is nonzero and in range. DecodeSurfacesV20 does the same per vertex through AddBoneOffset. DecodeSurfacesV25 adds the third word's part position only when showExploded is set. Version 25 weighted records skip their influences with file.Skip(4 * b1). So the Vertex carries a position whose space depends on the decoder and flags, and nothing says which. Adding only a translation also ignores rotations down the hierarchy. The Part struct keeps the rotation words as opaque reserved bytes, so a correct placement can't even be computed from it.

Rather than fixing up each decoder's offset logic, I'll make decoding pure. Each Vertex gets a bone plus a range into a per-surface influences list. BoneInfluence moves into this header from the decoded-level one so both share it. Each Surface records a Placement: ModelSpace, OnBone, or OnPartWhenExploded. The decoders then drop their PartList and showExploded parameters. Part's reserved bytes become rotation as three int16 words. The comment on parent should note that a parent outside the list is read as the root, 0. Callers that relied on pre-offset positions will need to apply the placement themselves, so they need a look. Tests should check that version 14 vertices all carry the surface's part, that version 25 rigid pieces carry the third word, and that weighted version 20 and 25 records expose their influences with the correct bones and weights.